A stop request ends a plot run right after the block being read, but so far this is only confirmed for one dialect. In the NGC dialect, plotting a program from memory should halt the same way. It should record the stopped line and keep the last plotted node on that line, so a stop behaves the same whichever dialect the program uses.

The existing test sets a stop and checks that the run ends after the current block. It also checks that InitPlot(0) clears stoprequested and resets stoppedline to -1. It does not exercise the NGC reader. That reader probably has its own block loop, and the stop check has to be honoured there too. If it is not, a stop set before PlotMemory would let the whole program run. I need to look at the NGC reading path and make it consult stoprequested after each block, recording stoppedline the same way the other reader does. Copying that existing behaviour is better than adding a separate mechanism.

The test continues from the reset state. It switches job.dialect to NcDialect::Ngc, sets stoprequested, and plots three lines from memory. It should pin down two things. First, stoppedline must equal 1, which I read as the first block, meaning the stop takes effect after the block being read. Second, the last node must exist and carry line 1, so that block is plotted and nothing after it is.